The four web-view navigation rules (player, live chat, sign-in main frame, sign-in navigation) each open with the same checks: unreadable addresses fail, "about:" pages pass, "blob:" and "data:" follow whether the main document is the site's (in the two views that take them), and anything that isn't https with a host fails. Only after that does each rule look at host and path. Because those opening checks are copied four times, they can drift apart unnoticed. I want them stated once, with each rule keeping only its own host and path judgement, and every rule's answers left exactly as they are.

Today each of the four functions calls read, returns false on failure, returns true for the "about" scheme, and returns false unless isHTTPSWithHost holds. allowsPlayerNavigation and allowsLiveChatNavigation also check isBlobOrData and, if it matches, return mainDocumentIsSite(mainDocumentURL). The two sign-in functions skip that check. Only after all this does each function look at the host, and for live chat the path as well. Someone changing how "about:" or non-https addresses are handled would have to make the same edit in four places, and missing one would go unnoticed.

I plan to move the shared opening checks into one function template, judged, defined after mainDocumentIsSite. It takes the URL, a pointer to the optional main-document URL, and a callable that receives the parsed Address. A null pointer means the view does not accept blob or data at all. For the sign-in rules such an address then falls through to the https check and fails, which is what those functions do now, since neither scheme is https. So a single pointer carries both facts: whether blob and data are considered, and which document decides them. I prefer that to a separate bool flag plus a reference. Once judged absorbs its only callers, isBlobOrData has no remaining use and can go.

I also considered having the shared helper return an optional<bool> verdict that each function checks before running its own logic. That would still leave an "if the preamble decided, return it" line in every rule, so the repetition would not really disappear. A std::function parameter would add type erasure for no benefit. A template over the callable keeps each rule an ordinary lambda that gets inlined, and it leaves the order of the checks fixed in one place.

Inside the lambdas the logic stays as it is. The player rule captures nothing. The live-chat rule captures by reference, because it needs isMainFrame and also mainDocumentURL for the payment-host case on subframes. In live chat I will flip the siteWebHosts branch into an early return false followed by the path checks. That is equivalent to the current "if contained, check path; else false". The case-sensitive prefix matches on "/live_chat", "/signin" and "/accounts" stay as they are, along with their comment. The sign-in navigation lambda reads a.host directly and keeps the same list of domains for isStrictlyUnder.

Edge cases I want to keep in mind are these. A malformed URL must still fail before any scheme test. "about:" must still pass in all four rules, including the sign-in ones. Blob and data must still follow mainDocumentIsSite in player and live chat, and must still fail in both sign-in rules. In the current code, a blob address in player or live chat never reaches the host logic, and that short-circuit has to survive in judged. Nothing outside this file should need changes, since the public signatures stay the same. mainDocumentIsSite relies on isYouTubeDocument being declared before it, and that holds today.

Tests should pin the shared cases across all four rules: an unparsable string, an "about:blank", a "blob:" and a "data:" address with the main document set to the site's page, to some other page, and left empty, an "http:" address to an otherwise allowed host, and an https address with no host. Each rule should also get a few host-specific checks. For live chat that means "/Live_chat" versus "/live_chat" on a site web host, and a payment host in a subframe versus the main frame. These tests should pass unchanged before and after the refactor.